The end-to-end test for the sequencer window drives the plug-in with real mouse clicks through the X test extension. The helper that does this lives inside that single test file, so no other in-window test can use it. The value bars (tempo, swing, gate, motion depth and the step sliders) are changing, and typing a number into them should get the same real-input testing a user's mouse and keyboard would give. Real X input should be available to any window test, and this test should keep proving that a clicked step plays in the next bar.

This test file defines a local Pointer class that loads libX11 and libXtst with dlopen and looks up XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. It then offers ready(), tolerateStaleWindows(), which installs an X error handler that does nothing, click(), and clickAndWaitForAChange(). That last method clicks, then runs messages until the host's state differs from before. It gives up after 10000 ms, and when the click is repeatable it clicks again every 2000 ms. Because the class sits in an anonymous namespace in one translation unit, it is private to the SeqViewInWindow test.

That is now a real limitation. The panel's and the sequencer view's sliders are becoming a custom bar type with its own value text. The panel's bars also take a shownPerUnit factor, so a percentage is shown times 100 and typed numbers are read back the same way. The tempo tooltip says "double-click to type". The honest way to check that typing "50" into swing gives 0.5 is to double-click the bar on a real display and send keystrokes, which needs the same X plumbing. Copying Pointer into a second test file would mean two sets of dlopen code and two error-handler workarounds, and they would drift apart.

So I am moving the class into a shared test header, x_input.h, under the name XInput. The new name fits better because the helper will probably grow key input next to pointer input. This file then includes that header, constructs an XInput where it used to build a Pointer, and no longer needs dlfcn.h. I want XInput to keep the same interface Pointer had (ready, tolerateStaleWindows, click, clickAndWaitForAChange), so the rest of this test's body keeps working without edits. I still need to check that every later call in this file matches the shared class. Building the input on XTest stays the right choice. Calling component methods directly would skip exactly the event path a DAW user goes through, and the point of these tests is to open the window as a host does.

There are edge cases to carry over. The constructor must still tolerate missing libraries by leaving the display null, so ready() stays false and the assertion message about needing libxtst6 still makes sense. The error-handler workaround has to stay process-wide and lenient, because the framework's window embedding queries a window the plug-in has already destroyed. The wait loop's 10-second ceiling and 2-second repeat are tuned for loaded machines, and I should move them unchanged rather than retune them now. Since the class now lives in a header, anything defined at namespace scope must be inline, or the header should be included from only one test per binary. I also need to check how the test target is assembled.

Elsewhere, the test build has to find the new header from this test's directory and link nothing new, since libraries are still loaded at runtime. The sequencer view and panel are switching setUpSlider and bar to the new bar type, and any test that pokes those members directly still needs a look.

For tests, this one must still pass unchanged in behaviour: a step clicked in the window is heard in the next rendered bar. A follow-up test should use the shared input to double-click a percentage bar and type a value, then check that the parameter reads back divided by shownPerUnit. It should also check that the tempo bar, with a factor of 1, takes the typed number as is.